The message built when the caliper's serial port will not open takes the user's language as a bare integer offset, such as 1000 or 7000. Nothing stops a caller from passing a wrong or made-up number, and the rest of the program is moving away from these raw offsets toward a typed language value. I want this error text, including the system's reason and the advice on getting access to the device (on Linux, its group), to take the chosen language as that typed value. The wording the user sees should not change.

Right now portOpenFailureText takes an int languageOffset and passes it to StringTable::text for the serial error and the system's reason. It also passes it to the file-local accessAdvice. On Unix, accessAdvice returns early when access() succeeds or errno is not EACCES. Otherwise it picks one of three messages: PortNoAccess when there is no usable owning group (no group, gid 0, or read and write not both granted to the group), PortGroupNotYetActive when the user is already listed in gr_mem, and PortJoinGroup otherwise. Each message is looked up by that integer offset. Since StringTable::text now takes the typed Language, the int no longer fits.

I plan to change the parameter type and leave the logic alone: the header declaration, the definition, the Unix accessAdvice, and every strings.text call. The header will need to include core/i18n/language.h. I could convert at the boundary with the offset helper that the manual path code uses, but that would keep the bare integer in this API, and avoiding that is the whole point. The non-Unix stub of accessAdvice still takes an int, so it needs a look to confirm it still builds and accepts the new argument on those platforms. Callers of portOpenFailureText also need a look. They probably hold an AppContext and should pass context.language() where they used to pass languageOffset().

A test should fix the three advice branches and the empty-advice case for each language and check that the text is unchanged from before. The tricky cases are when errorString() is blank, so no reason paragraph appears, and when errno is anything other than EACCES, so no advice is given.